The end-to-end tests have no shared way to find which processes are running a given executable, or to count how often a piece of text appears in a log. Everyday-journey tests need both, for example to check that a double-clicked launch button starts only one game and that log lines are not repeated. So both helpers belong in the shared test-support header where every test can use them.

The support header already offers process helpers: `process_stat_fields`, `process_tree` for a root pid, and `web_processes_under` for WebKit web processes below an ancestor. None of them answers "who runs this program", and that is what a double-click test needs to tell whether a game started once or twice. Walking a process tree from the launcher is the obvious route, but a game may be reparented away from it, so I scan /proc. For each numeric entry I compare the `exe` symlink with the absolute path. I skip entries whose link cannot be read, and I skip zombies, which show a 'Z' in the stat fields. That is the same rule `web_processes_under` uses.

The text counter `occurrences` is currently local to one test file, which counts page-process crash log lines. I move it into the shared support file and remove the local copy, so the new tests can use it as well. It counts matches without overlaps by moving past each match by the length of `part`.